The pending-zones list in frmReparto runs a fixed count query. The engine prepares it with its literals bound as parameters, so the filtered index covering only the counted vouchers cannot serve it. Recordset::Open ignores its options argument, so callers cannot ask for the query to keep its literals as written.

Right now Recordset::Open accepts an options parameter but leaves it unnamed and never reads it. It always calls runQuery(Source, &returned), and Connection::runQuery always goes through provider_->execute. An engine that binds literals then turns the constants in the count query into parameters. A filtered index whose condition names those constants no longer matches, so the count reads more than it needs. I'll define a bit of our own, kLiteralsAsWritten, in a range no ADO value uses. Open will honour only that bit. If options is -1, meaning unspecified, it must count as not set, because -1 has every bit on. runQuery gets a defaulted bool that selects provider_->executeAsWritten. That keeps all the other callers unchanged. The bit is only for text built from no outside value, so I'll say that in the comment and pass it only from CargarZonasPendientes. A test should check that -1 and 0 still use execute, and that the bit uses executeAsWritten.